When F6 switches a single paragraph to its partner in the other language, the reader's document model keeps working from the mode's own lines. Every later pick below the switched line then lands on the wrong line or the wrong offset. Sentence and word lookups, their highlight, and a second F6 all go wrong, and Read All still speaks the replaced paragraph in the mode's voice. After an F6 switch, positions, picks and read-aloud text should follow the lines as the view actually shows them. The switch should last until the view's text is replaced by opening a file, F7 or F8.

Today LocateLine walks ForEachViewLine over m_enLines and m_cnLines for the current m_mode. It adds each line's length plus 2 for CR LF until the position falls inside a line, and it counts the shown index by hand. Its comment even admits that positions map with the lengths of the mode's own lines "also after single view lines were replaced by their partners". The view side, SwitchParagraph, calls ReplaceLine on the widget and tells the document nothing. So once line 0 holds an 8-byte Chinese partner in place of a shorter English line, every offset after it is shifted. SentenceAt, LastSpan, WordSpanAt and Counterpart all resolve against the wrong line. Read All sends EnglishText() or ChineseText() whole, ignoring the switch.

The fix is for the document to remember which view lines were switched and to which language. A map from shown index to Language is enough. Then there needs to be one walk that yields the lines as shown. I'll write a private template ForEachShownLine that wraps ForEachViewLine. For each line it checks m_switched at the running shown index. If the recorded language differs from the line's own language, it swaps in the partner at the same line.index from the other list and sets line.language. It guards the index against the partner list's size, since the lists can have unequal lengths. It also passes the shown index to the visitor, so LocateLine drops its manual counter. Because every pick goes through LocateLine, sentence, word and counterpart lookups all follow at once. The alternative would be for the view to re-feed its whole text to the document after each F6. That would throw away the document's knowledge of which list each line came from, and the language each line answers in.

AcceptCounterpart records the switch, and SwitchParagraph calls it with the wanted language only when a non-empty partner was actually put in place. The map must be cleared whenever the view's text is replaced wholesale: in SetChinese and SetEnglish (used by opening and Refill), in ToggleWhole, and in CycleInterleave. Otherwise a stale switch would apply to a different layout. Switching a line back to its own language just stores the line's own language, and the walk then leaves the line alone because the languages match.

For reading aloud I add two helpers. ShownText() joins all shown lines with CR LF. ShownText(language) collects only the shown lines of one language, each followed by CR LF. SpeechReading then speaks ShownText in the mode's language, so a paragraph switched to the other language is skipped by that voice rather than read in the wrong one.

Tests should pin down the example where line 0 becomes the 8-byte Chinese partner. "Two is here." should then start at 12, so SentenceAt(14) gives it with span {12, 12}. ShownText, and ShownText(English) without the Chinese line, should come out right. After ToggleWhole twice, the switch should be forgotten and the span should return to {8, 12}. At the view level there should be a test across all four display modes. It switches the first paragraph, then picks in a later line and checks the sentence, the highlight and the word. A second F6 should change only the target line.